The loader tests check refusals only on files written fresh from bytes, so we never see what happens when an archive on disk is cut short. A truncated archive should be refused at every possible length, from one byte short down to zero bytes, always with the plain "This is not a Skarrow 2 DAT file!" message. Each refusal must leave an archive that was already loaded open and usable, with no extra file handle left behind. The missing-file check should also read as plainly as the other refusal checks in the same test.

Today the fixture's `refusal` helper takes bytes and calls the member `load(bytes)`, catching the `LoadError` it throws. If nothing is thrown, it returns an `Unusable` error with empty text. That works for bytes, but not for a file already on disk, such as one resized in place or one that does not exist. So the missing-file case in `RefusesFilesThatFailACheckNamingFileAndProblem` has its own try/catch with an `ADD_FAILURE` for the case where it loads. That block repeats the helper's logic.

I'll move the catching into a static `refusalOf(path)` that calls `LoadDAT` directly with a status callback that does nothing. The byte-based `refusal` then writes the bytes to a new file and hands the path to `refusalOf`. The file is named `a%1.dat` with a counter that increases on each call, so one test can call `refusal` several times without overwriting its own files. The fixture needs an integer member for that counter if it has none yet. I keep `refusal` as a thin wrapper rather than rewriting every call site, because the existing tests pass bytes. The missing-file check becomes three lines using `refusalOf`, with the same kind and "Cannot load <path>: " prefix checks as before.

The new test loads a five-record archive with `load` and keeps its `ReaderState`. It writes the same bytes to `cut.dat` and shrinks that file with `QFile::resize`, one byte at a time from `size - 1` down to 0. It uses `SCOPED_TRACE` so a failure names the length. At each length it expects exactly the signature message, that `earlier.DatFile` is still open, and that `platform::OpenCount()` is 1.

The comment carries the edge case. The loader probably compares the last four bytes with the file length. A cut archive never satisfies that, so the signature refusal should come before any size or directory check. Even lengths under 8 and zero are expected to get the same message. That differs from a hand-built 7-byte file whose trailing four bytes do encode 7. Pinning the open count at every length shows that each refused load closes its own handle and leaves the earlier archive alone.